When the main frame closes while a modal loop is running over it (a dialog is open, or a map is loading), the application does not exit. It keeps running with no window left. The same happens if the frame closes before the main loop has started. Closing the frame should always end the application once any nested loops have unwound.

Today, CTarvix2App::Quit calls wxTheApp->ExitMainLoop, and only when m_running is set. That fails in two ways. While a nested modal loop is the active one, the toolkit's ExitMainLoop does nothing, so once the dialog or load finishes, the main loop carries on with no frame. And when the frame goes before Run starts, m_running is false, so the request is dropped and Run then enters OnRun anyway. My plan is to remember the request in a new flag that InitInstance clears. Run checks the flag and returns immediately if it is set, and it clears the flag again after OnRun returns. Quit sets the flag unconditionally. If the loop is running, Quit then calls ScheduleExit on wxTheApp->GetMainLoop() directly rather than on the active loop, so the main loop ends after the loops inside it have ended.

GetMainLoop is only non-null while the main loop runs, so I guard it. This also needs the modal loops themselves to end when their owner is destroyed, which I am handling in CWnd::DestroyWindow. Tests should cover a dialog whose owner or own window is destroyed mid-loop, nested dialogs ending inner first, and a dialog ended before destruction keeping its result. A hang guard should make sure none of them stalls.